Drawing a number from a range changes the stored value, but the record's change stamp stays the same. If someone has the number-range window open during a draw, saving it can silently write back the old value. Duplicate numbers could then be issued.

NummernKreisHolen raises Wert by Schritt with an UPDATE on NummernKreise. That update locks the row until the commit, so concurrent draws from other workstations stay in order. The master-data saves are moving to a compare-on-write scheme. They bump Satzversion and only write if the version the window showed still matches, going through GezeigtenSatzAendern. A draw that leaves Satzversion alone would break that scheme: the maintenance window's check would pass and overwrite the advanced counter with the stale one.

The fix is for the draw's UPDATE to also set Satzversion = Satzversion + 1 in the same statement, so it moves atomically with Wert under the same lock. The draw stays unconditional. It should never be refused because of a version, and the check on zero affected rows for a missing key stays as it is. A test should draw once while holding a stale Satzversion and confirm that a save from the window is then rejected. The window's own save for NummernKreise probably needs the versioned Aendern path too, and I need to check that.